Skeletal animation and node placement spend time building quaternion rotation matrices. Every posed bone and every placed node builds one, but each build is an out-of-line call that also routes through a generic sixteen-value row setter. Building this matrix should cost no more than writing the entries directly, and the resulting matrix must stay exactly the same.

Right now MatrixRotationQuaternion lives in the source file. It reads x, y, z, w from q and passes all sixteen entries to setRows. That means two call boundaries for a matrix I build once per bone per pose and once per placed node. Matrix4's quaternion constructor calls it, and so will the bone posing code, which is switching from Matrix4(r) to filling a local matrix straight from r. I want the compiler to fold the arithmetic into those callers. So I am moving the body into the header as an inline function and writing out[0] through out[15] directly. I am not leaving it in the .cpp and hoping for link-time optimisation. setRows would probably need to move too, and I would rather not expose it.

The formulas must not change. Rows are the rotated unit axes, and the last row and column stay 0, 0, 0, 1. The old definition in the .cpp must go, or there will be a duplicate definition. A test should compare the result for a few quaternions against known axis rotations, including the identity quaternion. It should check every index, so that no entry is transposed.